The loaded scale database that the benchmarks search against is private to one benchmark program. A second benchmark would have to copy its silent app services, plant database setup, temporary cache folder and raw VGDESCR scan timing. That copy would then drift from the first. I want every benchmark program to get the same loaded database, loaded once per program, with the raw scan's time available for ratios. Besides the plant table and description codes, the loaded state should also include the description sizes and the criteria boxes filled from the codes, so that box-based searches can be benchmarked too.

Right now one benchmark program defines a QuietServices class, whose logging and message hooks do nothing and whose dialogs return mbOK, and a Loaded struct with a loaded() accessor. On first call, loaded() builds a TPlantDatabase over a TDBFEngine. It points the database at scaleDb() and its cache at a QTemporaryDir, loads the description codes and builds the plant-name table, and marks health OK. It then times five rawScan passes over VGdescr.dbf to get rawMs. The struct already has a TCriteriaBoxes member, but loaded() never calls DescrSizes() and never fills the boxes. All of this is local to that file, so no other benchmark can reach it.

I'll move this into the shared benchsupport header, next to readAll, readLayout and rawScan, which it already uses. QuietServices keeps its name, and the pair becomes LoadedDatabase and loadedDatabase(). The accessor is inline and keeps its state in function-local statics. That gives each benchmark program a single instance even if several translation units include the header, and only the first call pays for the load. The header now needs the app services, plant database and criteria boxes headers, plus QElapsedTimer, QTemporaryDir and <memory>. I'm sharing the loader rather than copying it per program because the setup order matters: options before folder, codes before table. Copies of that would quietly diverge.

The shared loader also calls DescrSizes() and fills the boxes with DescrCodes() and the quiet services, after the table is built and before health is set OK. The done flag is set before any work, so a failed load is not retried. If LoadDescriptionCodes or CreateVGPlNameTable returns nonzero, or readLayout rejects the file, ok stays false and rawMs stays 0. Callers must check ok before dividing by rawMs. The cache directory lives as long as the static, which is the whole program.

In the existing benchmark I'll drop the local definitions and keep its call sites compiling with a Loaded alias and a loaded() that forwards to loadedDatabase(). I still need to check whether that file fills the boxes or computes sizes itself somewhere else, because that would now happen twice. A check should pin down that, after loading, ok is true, rawMs is positive and the boxes hold entries. It should also confirm that the existing keyword benchmarks report the same ratios as before.